Writing rows back one at a time is slower than it needs to be, because the same UPDATE is compiled again by SQLite for every row. A repeated write on a database file should be compiled once and reused for the rest of the run, and each reuse must behave like a fresh statement.

Today Recordset::updateRow builds an UPDATE string and calls Statement::prepare for every row, and the Statement destructor finalizes it each time. In a row-by-row write the text is probably identical on each call, so the cost is the repeated sqlite3_prepare_v2. Connection already shares one Shared per file, and that Shared outlives a single Connection. I will keep a cache there, keyed by the SQL bytes, and finalize it in closeHandle before the handle closes. Statement gains a "lent" mode. When a lent Statement lets go, it resets the statement and clears its bindings instead of finalizing it. Statement::prepare and its destructor both go through one release path.

There are several edge cases. A cached statement that sqlite3_stmt_busy reports as still stepping must not be handed out twice, so that caller gets its own prepared statement. The cache is capped at 32 entries, and beyond that a statement is prepared each time. A failed prepare is not cached and returns false with the handle's error intact. Tests should check these points. The same statement pointer is handed out across two Connections on one file. A reuse that steps without binding changes no row. Two lends of a busy SELECT get different statements. The error message names the missing table. After closeShared and a reopen, the cache comes back working.